Cells in the report tables are cut to fit their width by measuring the text again after every character is dropped, and every page position goes through a general rounding helper. Both run very often when pages are drawn. I want both to cost less without changing anything that ends up on the page. Positions must still round halves to even and clamp far-off values, and a cell must still show the longest start of its text, in whole UTF-8 characters, that measures no wider than its width. This has to hold at any page scale and for odd widths.

ToPixel is where every page position turns into a pixel. It returns 0 for NaN, and otherwise it clamps RoundHalfEven of the product to ±1e9 and converts it. I plan to do the rounding with the processor's own round-to-nearest-even: below 2^51, add 2^52 with the same sign as the value and then subtract it again. Values at or above 2^51 are far beyond the ±1e9 clamp, so they pass through unchanged and are only clamped. This trick can go wrong in quiet ways. The classic failures are 0.49999999999999994, values just above a half, and negative halves. So the test should check many values against RoundHalfEven plus the same clamp: halves on both sides of zero, -0.3, 8388609.5, 2^52+2 and -2e9. The canvas in that test probably maps y one to one, since it already expects PixelY(2.5) to be 2.

For cells, I want one call that measures and draws at once. The device interface gets a default DrawTextFitting that cuts whole UTF-8 characters until TextWidth is no more than maxWidth in pixels. A device with per-character tables can override it and do the work faster. ReportCanvas::DrawTextFitting has to turn the page-percent width into that pixel limit. TextWidth reports pixels divided by scaleX_, so a plain width × scaleX_ can be off by one at a boundary. I start from that product and then step up or down until most/scaleX_ ≤ width is exactly true. Widths below zero but above -1e9 give -1, so even the empty text's 0 is too wide and an empty string is drawn. NaN widths, widths beyond the page and pages without width fall back to measuring one cut at a time, so a NaN compares false and keeps the whole text.

The new test has to pin the result to what the old measuring loop would give. It uses page widths 4961, 4958, 201 and 1 to get awkward scales. The text has a two-byte é that must never be split. The widths are 0, -0.5, ±1e12, NaN, and each character boundary together with its nextafter neighbours on both sides. The expected text comes from cutting the text in the test itself, and each call must add exactly one device call whose text matches. I still need to check that RecordingCanvas records the default DrawTextFitting as one call carrying the text.

The test file also needs algorithm, cmath and the textutil header for RoundHalfEven. Other callers that cut cells today probably need moving to the new call, and each of them needs a look.